When a machine's usage is closed without confirming checkout (确定), the ledger records nothing, even though the usage disappears from the file. When the store refuses a write, a change's ledger row is simply lost, and the counter still reports everything as protected. Abandoned checkouts should appear in the ledger, and rows the store could not take should be kept and written later with their original time. Until then the counter should report itself as unprotected. Also, typing a bad deposit currently blanks the cell. It should go back to the deposit already on record.

Today `Counter::journal` opens a transaction, writes the entry, runs `catchUp` and commits. If any of that fails, it only calls `markWritten(n, false)`, and the `LedgerEntry` itself is dropped. The store already has a way to retry. `m_unprotected` and `m_endedUnwritten` remember what is owed, `catchUp` replays it, and `caughtUp` clears it. Ledger rows have no such queue. `endUsage` only calls `deleteUsage`, and if that fails it queues the machine in `m_endedUnwritten`. An abandoned checkout therefore leaves no trace in the ledger at all. The settlement path already writes a row for "nothing booked, but cash changed hands", so this one is the gap.

I'll add a `QVector<LedgerEntry>` member, `m_unwrittenLedger`, next to the other pending lists. When `journal` fails, the entry goes into it unchanged, so it keeps its own time rather than getting the time of the retry. The ledger is hash-chained and timestamped, so a row should record when the change happened. `catchUp` appends every queued entry after the ended usages. `caughtUp` clears the queue together with the others. Because `catchUp` always runs inside the caller's transaction, a failed commit rolls the appended rows back. The queue stays intact in that case, so nothing is written twice. A partial replay can leave nothing half-kept.

`endUsage` builds a "放弃结帐" entry with the Amount cell as `amount`, and a detail naming the goods amount and the deposit. It then deletes the usage and appends the row in one transaction, so the file and the ledger agree. If the transaction cannot start, or any step fails, the machine still goes into `m_endedUnwritten` (without duplicates), and the entry goes into the ledger queue. I prefer this over writing the row separately after the delete. A separate write could leave the usage gone with no row, or a row for a usage that is still open.

Several things depend on the pending lists and must learn about the new queue. `flushEnded`'s early return and its result have to count it. `isProtected` has to stay false while it holds anything. The unprotected text can now be needed when no machine is pending, only ledger rows. Joining an empty machine list would show the user nothing, so I'll return "操作记录" in that case.

The deposit fix is separate but in the same spirit. When `acceptTyped` rejects a non-money deposit, it currently empties the cell, and empty reads as zero, which is neither what the file nor the ledger holds. The cell should go back to `m_deposit[n]` while the machine is timing, and to empty otherwise. A stored zero also shows as empty, since zero is entered by emptying the cell.

Tests should cover several cases. First, make the store refuse writes, journal a change, and check that `isProtected` is false and the text says "操作记录". Then let writes through, call `flushEnded`, and check that the row appears once with its original time and a valid chain. `endUsage` should produce exactly one "放弃结帐" row with the amount and detail, both when the write succeeds directly and when it only succeeds after a retry. A failed commit during catch-up must leave the queue for the next try. Finally, typing garbage into the deposit of a timing machine should restore the last written value, and a zero deposit should show as an empty cell.